In a right-to-left window, a text label placed in a panel lines up by the direction of its own text. A left-to-right caption such as English then sits at the left edge. Labels should instead align to the side the window's layout direction dictates, whatever language the caption is written in, so RTL interfaces look consistent.

Today placeTextLabel hands the requested alignment straight to QLabel::setAlignment. Without Qt::AlignAbsolute, a "leading" alignment like Qt::AlignLeft is interpreted per text. In practice the label's rendered text follows its own script direction, so a Latin caption in an RTL widget stays left-aligned while Arabic ones go right. The fix is to resolve the alignment against the widget's own direction up front. When label->isRightToLeft() is true and the caller didn't already ask for absolute alignment, I convert it with QStyle::visualAlignment(Qt::RightToLeft, alignment). I then OR in Qt::AlignAbsolute so the text direction can no longer flip it back.

Callers that pass AlignAbsolute keep exactly what they asked for, and LTR labels are unchanged. Centered and vertical flags pass through visualAlignment untouched. One edge to note: the direction is read when the label is placed. A later layout-direction change won't re-resolve it; probably acceptable, but worth checking. A test should place an English caption in an RTL panel with AlignLeft and confirm the resulting alignment is right plus absolute.